The --progress line is written in two places, once on each tick and once as the last, ended line. Each place has its own copy of the buffer handling, the write and the rule that a failed write is an error. The two copies should be one, so they cannot drift apart.

Today last_progress and tick each fill a 256-byte buffer with progress_line and hand it to meter_show. If the write fails and the stop predicate says the run is not stopping, they set status to 1. They differ only in three things: the time used (now_ms() in one, the caller's now in the other), whether the line is ended for good, and which predicate counts as stopping (ending or signal_pending). I'll move that shared body into one function that takes those three as arguments. The predicate is passed as a function pointer, not a bool, because meter_show itself takes it and it is checked again after a failure.

tick keeps its gate: it writes only when now >= meter_due(). last_progress still does nothing without --progress. Tests should check three things. A tick before the due time writes nothing. The final line is ended. A failed progress write sets the exit status unless the run is stopping.